Every command's help text lists its options by hand. The names, value placeholders and column alignment are typed into one long string, separately from the options the parser actually accepts, so the two can drift apart. Commands are also scattered across files and need explicit order numbers. I want one place that lists all the commands in overview order, and an options section in `kvlove NAME --help` that is built from the accepted options, always in one aligned column.

Today each command file defines a static `RegisterCommand` holding an `order` number, a synopsis, a help string and a `FlagSpec` list of name plus `takesValue`. Its "Options:" section, with spacing and continuation indents, is written inside that help string. So an option exists twice: once for the parser and once as prose. The `order` field is there only because static initialisers across files run in no guaranteed order, so the list has to be sorted afterwards. I'd rather have one table of commands in overview order in `commands.cpp`, exposed as a span. That drops `order` and the registration objects. Each `Run*` function becomes a declared free function the table can point to. Compat already moves out of its anonymous namespace for this.

Each option will carry its value placeholder instead of a bool, with null meaning a switch, plus its own help lines separated by "\n". `Main` tests the placeholder where it tested `takesValue`, and prints the composed text on `--help`. The composer appends "Options:", then pads every "name VALUE" to the widest one and indents continuation lines to the same column. A command without options defaults to an empty list and probably gets no section. `Context` loses `mainDir` and `sysDir`, so any command that read them needs a look. A test should pin the exact tail of `compat --help`, two lines aligned under one column.